The panel's settle-time waits outlive their use. When the panel is hidden while settling, or when the pointer moves in and out so that the settle time starts again, the earlier timer keeps running. When it fires it wakes the process for nothing. A hidden panel should keep no timer. A panel whose settle time keeps restarting should have exactly one wait pending. A panel that has come to rest should have none. This matters for idle wakeups, and for the rest benchmarks, which need the panel to be truly quiet. Tests should pin down how many waits are left pending.

At present, `settleFromNow` bumps `m_generation` and starts `restLater`, which awaits `m_delay(settleTime, this)`. The generation check makes a stale wait harmless, because it returns without resting. The wait itself is never stopped, though, since it is tied to `this`, which lives as long as the panel. `setShown(false)` only bumps the generation and clears resting. So hiding while settling leaves the timer to fire later. A move, a leave, another move and another leave likewise pile up one timer for each settle that began. The delay is stoppable by its context object, so the cleanest fix is a dedicated child `QObject`, `m_settling`, used as that context. Starting a new settle replaces it, and hiding deletes it, and either one ends the outstanding wait at once. The alternative, a cancellation flag checked after the wait, would still leave the timer to wake the process, which is the thing I want to avoid.

There is an ordering subtlety. I have to capture the new generation before swapping the context. Deleting the old context can presumably resume the old coroutine, and that resumed coroutine must see the newer generation and return. Keeping `m_settling` as a child means it is cleaned up with the panel, and the existing `QPointer` guard still covers destruction.

For the tests, the existing `resting` test owns the step-playing loop. I'll move that loop into a private static helper so that a new `waitsLeft` data test can replay the same step vocabulary and then compare `ManualDelay::pending()`. The cases cover five situations: freshly shown, with one wait; after the full settle time, with none; hidden mid-settle or after the pointer left, with none; repeated move and leave, which still leaves one; and a move that wakes a rested panel, which also leaves one. Separately, the benchmark should wait for a logged "refresh finished", and it should treat a rest as reached only when the latest rest line comes after the latest "no longer at rest" line.